The per-member job setup here and the TAR member extraction each copy the same run settings onto their target. These are the output kind, options, memory block, offset, transfer procedure and progress report. The two copies can drift apart. Both paths should take these settings from one place so they always agree.

Right now PrepareJob writes output, lfToCrlf, leavePartial, overwriteReadOnly, memBlock, the clamped memBlockSize and startingOffset, and memTransfer onto the InflateJob. It also builds a progress lambda that calls MinorStatus with `item` and an expected total: memSize for memory output, job.expectedSize otherwise. It then returns !s.cancel. ExtractTarMember repeats nearly all of this on the TAR reader's context, using m.dataSize as the non-memory total. The two targets are different types that share these field names, so a template helper in the shared header fits both. A common base struct would mean reshaping both types. A function that takes only InflateJob would not reach the TAR context.

In PrepareJob I keep the readTotal assignment after the call. I pass job.expectedSize as the data size, so the expected total stays as it was. The clamping changes from std::max to a ternary, which should give the same values. The lambda still captures s by reference and item by value. A test should check that memory mode reports progress against memSize and file mode against the member's size. It should also check that a negative memSize or startOffset clamps to 0 and that cancel still stops the decode.